The same small helper for binding an optional value (bind the value, or bind NULL when it is empty) has been copied into several source files: the hub push writer, the store writer and the ingestion batch. Each copy is slightly different, and one works only for strings. Binding an optional should be something the SQL statement wrapper does by itself, so every writer binds optionals the same way and new code does not grow another copy. While tidying the push writer, its unused set of pushed task ids should also go. Behaviour must not change.

Right now the hub push writer has its own anonymous-namespace template, `bindOptional`. It checks the optional and either binds the contained value or calls the no-value `bind(index)` to store NULL. `putTask` uses it for title, endedMs, repoName, gitBranch and projectRoot. The event binder uses it for `pushed.model` and for the optional cost returned by `store::CostFunction::costOf`. The store writer has a similar template. The ingestion batch has a version that only takes `std::optional<std::string>`. Three copies of one idea is the real problem.

The fix is an overload on `sql::Statement` itself: a member template `bind(int, const std::optional<T>&)` that does what the helpers do and delegates to the existing `bind` overloads. Callers then write `upsert.bind(5, task.title)` the same way as for plain values, and overload resolution picks NULL handling automatically. I considered moving the free helper into a shared header. I prefer the overload because it keeps one spelling for every bind and needs no extra include at call sites. The wrapper header needs `<optional>`. I should probably check that no existing overload of `bind` becomes ambiguous with an optional argument. An optional is not implicitly convertible to int64, double or string, so it probably isn't.

In this file, once the helper is gone, `run` still builds `pushedTasks`, a `std::set` of task ids that nothing reads. I'll delete it along with the `<set>` include. The call sites become direct `bind` calls. The `priceHere` branch keeps its condition and only changes how the cost is bound, so when the cost has no value the slot still gets NULL. The other two files drop their copies in the same way. In the ingestion batch, `agentId_` also goes through the new overload.

A test should pin down that optionals bind correctly in both states. A task pushed with no title, ended time, repo, branch or project root should store NULLs, and one with values should store them. An event without a model should store NULL in the model column, and a priced event whose cost comes back empty should store NULL cost. It is also worth a direct test of `Statement::bind` with an empty and a filled `std::optional<std::int64_t>` and `std::optional<std::string>`, so the overload cannot silently fall back to some other conversion.